When the gateway monitor receives a burst of records under Wine, appending text to the two read-only multi-line panes costs a lot. The edit control redraws its scroll bars on every change, roughly 10 ms per pane per append. That work sits on the thread that is also handling requests, so it inflates measured latency. Appends should stop paying for a full redraw each time. The panes should still visibly keep up during a long burst rather than freezing until it ends. Esc in a pane must still do nothing.

Today MonitorPane::Append moves the caret to the end, sends EM_REPLACESEL and moves the caret to the end again. Each of those calls lets the edit control redraw right away. Under Wine the control redraws its scroll bars on every change, at around 10 ms a pane, and that cost lands on every append of every record. The pane is already subclassed through IgnoreEscape, a free function that swallows Esc keystrokes, so the dialog manager does not close the parent and ask whether to stop the gateway.

The obvious move is to bracket the append with WM_SETREDRAW. But Wine's edit control ignores WM_SETREDRAW when it is sent to the control itself. Calling DefWindowProcW with WM_SETREDRAW FALSE applies the default handling instead, which hides the window from drawing but not from the user. After the change I turn redraw back on the same way and call RedrawWindow with invalidate, erase and frame so the change is marked dirty. Painting then happens once, when the message loop is idle. That avoids one repaint per record.

The edge case is a long burst. WM_PAINT comes only when no other message is waiting, so a pane could sit unchanged for the whole burst. I keep unpaintedSince_, the tick of the first append since the last paint, with 0 meaning it has painted since. Append records GetTickCount64 when the value is 0. If kLongestUnpaintedMs, 250 ms, has passed since then, it forces UpdateWindow. To clear the mark I need to see WM_PAINT, and the subclass procedure is the natural place. So IgnoreEscape becomes a private static MonitorPane::PaneProc that gets `this` through the subclass reference data, keeps the Esc handling and the WM_NCDESTROY removal, and zeroes unpaintedSince_ on WM_PAINT. Passing `this` means the pane object must outlive its edit window. The header comment says the parent owns and destroys the HWND, and that is worth checking against how long the pane object lives. A tick of exactly 0 is not a real concern.

The header needs the static PaneProc declaration and the new member. Create passes `this` to SetWindowSubclass.

For tests, the bench's wait for reply lines can no longer count only lines, because painting is now deferred and its cost would fall outside the measurement. It should also wait until neither IDC_TEXT1 nor IDC_TEXT2 has an update region. Since a paint marks the pane clean as it begins, it should then send WM_NULL to the monitor, which is answered only once the gateway is back in its loop. A test should confirm that Esc in a pane still does nothing, that a sustained burst still shows progress within the 250 ms bound, and that the text ends up complete with the caret at the end.